Effect animation names come from tables and the server, but the effect loader and the position animation loader open whatever name they are given, even one that is absolute or climbs out with "..". They should refuse any such name, with either separator, before any file is touched: no animation, exactly one log line per refusal, for both effect layouts and for position animations. Names that stay inside must still load.

Today the effect lookup, called through get with and without the layout flag, and PosAniMgr::LoadAni probably join the name onto a resource folder and read the descriptor files straight away. So a name like "animation/../outside/fx", a full path, or the same with backslashes reaches real files. The sheet, atlas and layout loaders are getting the same rule, and I want every place that opens a file from an outside-supplied name to behave alike. I judge the name by its form, not by where it resolves: reject an absolute name or any ".." component, splitting on both '/' and '\\'. Resolving it canonically would touch the filesystem first, and the point is that nothing is opened. It also means a name that climbs out and comes back in, such as "../<temp dir name>/outside/fx", is refused too, as the atlas test does for a page that leads back inside.

The refusal logs a line containing "would be read from outside the resource folders" and returns nullptr, with no other line, so nothing later in the load logs about missing files. The test places real files under outside: a spark copy, descr.txt and fx_pi.txt. It records every open through CCFileUtils::setOpenObserver, and for each of the four names it expects three nullptr results, three matching lines and three lines in all. No file may be opened. Then get("outside/fx") must still succeed, which shows the files are valid and that only the name form is refused.